Saving a drawing through a symbolic link, or over a file with several hard links, a foreign owner or group, or no write permission, does not keep that file as it was meant to be kept. A save should write to the link's target and leave the link in place. It should keep the owner and group. Where the new file could not truly stand in for the old one, the save should be refused with a clear message.

Today saveDrawing checks only whether the path exists and whether it is a directory. It then writes a temporary file beside the path and renames it over the path, keeping the old permissions. If the path is a symbolic link, the rename replaces the link with a plain file and the real drawing is left behind. If the file has hard links, the other names keep the old drawing. A file owned by someone else would come back owned by the saving user. I will first follow the links myself with lstat and read_symlink, resolving a relative target against the link's folder. A target that does not exist yet still counts, and links that lead round in a circle fail with ELOOP. Then the checks run on that target: it must be a regular file that is not read-only, writable per faccessat, and have st_nlink of 1. On top of the permissions, the new file gets the owner and group through fchown.

The header comment needs updating to describe this. The fault test gains an fchown step, so a process killed there must still leave the old file or the new one whole. Tests should pin down a chain of links with a relative hop, a link to a missing target, circular links reporting "Too many levels of symbolic links", owner, group and mode being kept, and, where the test runs as root, a save as nobody being refused.